The editor's periodic refresh and its layout block on the processor's state lock. A host that holds that lock while restoring a chunk on its own thread can therefore stall the message thread, and in the worst case it deadlocks outright. The hint labels and the tweak-panel layout should never wait for the state. While a host holds the state, they should keep showing what they last showed. Once the lock is free, they should catch up on the next refresh or layout. A test should prove this.

Right now `stateFlag` takes a full scoped lock on `audioProcessor.stateLock`. `updateGUI` calls it for `helpKey` on every tick, and `resized` calls it for `panelKey`. `setStateInformation`, `presetLoadCallback` and `getStateInformation` hold the same lock, and they may run on a host thread. If that thread holds the lock while it waits on the message thread, the editor waits on the lock and neither side moves. The only reason the refresh and the layout read the state is to decide hint visibility and panel layout, and a stale answer is harmless for one tick. So the UI reads should try the lock rather than block.

I'll add `stateFlagIfFree`, which uses the scoped try-lock type and returns an empty optional when the lock is busy. `updateGUI` then skips the hint update when it gets nothing back, so `lastHintsHidden` keeps the old value and a later tick applies the change. `resized` needs a remembered answer, so I'm adding `layoutPanelOpen`. The constructor sets it, `onTweakButtonClicked` sets it before writing the flag, and `resized` uses it whenever the lock is taken. User actions keep the blocking `setStateFlag`, because a click must be stored. I also need to check that `StateLock` offers a try-lock type that fits these uses. The processor side should hold the lock only to take `copyState()` and build the XML afterwards.

The test opens the editor and sets help and the panel on in the state. It then has a thread hold the lock until told to release. Inside a deadlock watchdog, `updateGUI` and `resized` must return while the hints stay hidden and the joystick keeps height 370. After the release, both calls should show the hints and shrink the joystick to 295.